When the cloud-disk home page address carries a port, such as a home URL on port 8443, the cloud-disk hosts taken from it keep that port. They should be the bare host name, so the download-link rules see the service's own host. Also, the plain-http media/archive URL check on the app is no longer wanted. It should go away along with its tests.

Today `CloudDiskHosts::FromHomeUrl` keeps the port when it takes the host from the home URL. Both `first` and `third` come out as the host plus `:8443`, and the existing test asserts exactly that. Hosts are probably compared against link hosts that carry no port, so keeping it there likely makes a ported home URL fail to recognise its own links. I want the host part stripped of any `:port` so both fields hold just "pan.test". The empty-home case should stay as it is: empty hosts. With empty hosts, a `file=` query or a `cdlnode/dl/` path is not a cloud link, but a plain `.mp3` link still is. I'll keep those assertions. How the port is cut off, and how it interacts with the path and query, is something I'll check in the parser rather than assume.

Separately, `IsDownloadableMediaUrl` on `CTalvexApp` is going. That means dropping its declaration and comment from the class, its body, and the `DownloadableMediaUrl` test. That test pinned case-sensitive schemes, trimming, extensions in the query, and the player-page exclusion. I still need to search for callers of the method and decide what replaces it at each call site. The updated host test should pin the port-free value for both `first` and `third`.